With --temporal, each thread gets its own temporal working area, and these areas are not counted against --memory. With many threads and large frames, a run can use far more memory than the budget allows. The temporal mode should do fewer frames at once when their working areas and the frames held for the windows would not fit in --memory. Its output bytes must stay the same.

Right now denoise_windows takes its slot vector `items` and a ready-made StreamDenoiser from the caller. It runs the pipeline with `threads` workers and as many slots as the vector holds. The denoiser's working areas scale with the radius and the plane sizes. None of that is weighed against options.memory_mib, so sixteen threads on big frames blow straight past the budget. The caller can't size things well, because the frame size is known only once the first frame is read ahead. So I'm moving the sizing inside. A plan helper reads the first frame if needed, binds it, and computes the frame bytes and the working-area bytes. From those it picks the worker and slot counts. denoise_windows then builds `items` and the denoiser itself, and the signature loses those two parameters. The callers probably need updating to match.

Edge cases. With no budget, every thread is used. When not even one worker fits, we still run with one. A first frame that fails to bind falls back to the unbudgeted plan, and the frame is refused in its turn. The plan is taken from the first frame only, so later streams of other sizes aren't re-planned, and the header comment should say so.

Tests should check two things. The plan arithmetic: worker counts at exact boundaries, never more than the threads, and slots that follow the workers. And a full run: at radius 1 and 2, peak memory under a small --memory stays near the budget, with output bytes identical to an unbudgeted run.